The main screen never shows the improved-measurement notice. Its place in viewDidAppear is only a placeholder comment waiting for calibration support. Users who would benefit from the notice never see it. It should be shown, when applicable, each time the main screen appears.

Today MainViewController::viewDidAppear calls coreUpdated25Fps and then reaches a LATER comment saying the notice belongs there once calibration arithmetic exists. It then goes on to the positionIndicator check that starts MotionService. Nothing is presented. The calibration helper now exists, so I call CalibrationHelper::shared().showImprovedMeasurementNoticeIfNeeded() in that spot. The "IfNeeded" logic, meaning whether to show and whether it was already shown, stays in the helper. The controller does not duplicate that decision.

The helper probably presents its alert on whatever controller is topmost, not on this one. That is why presentOnTopmost leaves ViewControllerExtensions and moves into its own services header, PresentOnTopmost.h, so services can use it without depending on main. ViewControllerExtensions.h re-includes it, so existing callers still compile. viewDidAppear runs on every appearance, so a test should pin down that the notice shows once when needed and not on later appearances. It should also check that the motion start still follows.